A sound stream can't deliver its audio blocks to the application object directly, because ofBaseApp isn't a sound target. Its audioIn/audioOut overloads are its own ad-hoc methods, not the shared sound input/output interfaces. Apps should be usable wherever a sound input or output is expected, so one app class can receive and produce audio without wrapper objects.

Right now ofBaseApp declares its own four audio methods. Two take a buffer, size and channel count. The other two also take a device id and tick count, discard them, and forward to the short form. They all default to doing nothing. Nothing ties these to a sound-input or sound-output interface, so a stream written against those interfaces can't take the app as its target. The app keeps a parallel copy of signatures that can drift from them.

I'll have ofBaseApp inherit from ofBaseSoundInput and ofBaseSoundOutput and drop its own audio overloads, so the callbacks come from one place. The header needs both includes. I'm assuming those bases provide no-op defaults with matching signatures, including any device-id/tick-count forwarding. That still needs a look, because existing app subclasses overriding audioIn or audioOut must keep compiling and still be called. A subclass that uses the old long-unsigned-long overload may now fail to override anything. Multiple inheritance means both bases need virtual destructors and no clashing member names. A test should pass an app to a stream as its input and output targets and check that its overridden audioIn and audioOut receive the blocks.